Loading a tournament currently also sets the tournament window's current level, through a callback that main registers at startup. Storage code should only load data and compute payouts. Setting the level should be left to the caller that wants it, so the store has no hidden tie to the window.

Right now LoadTournament ends with CalculatePayouts. If a hook was registered with setSetLevelHook and the tournament loaded is the open one (checked by address against openTournament()), it then calls that hook with gintBlindsLevel. main installs a lambda that calls SetLevel(openTournament(), level). This couples the store to window behaviour through a process-wide static std::function. Tests have to install and clear that function, and they have to reason about which OpenTournament counts as "open". I'll remove the hook, its setter, and the static holder entirely rather than keep an optional callback. After that, a load only fills the tournament and computes payouts. The header comment should say that SetLevel is the caller's job.

Other things have to change with it. main drops its registration and the includes only it needed. The tests lose their SetUp/TearDown hook wiring and the levelsSet assertions. Callers that relied on the level being set after a load probably need to call SetLevel themselves, and I still need to look for those call sites. The tests should pin down that, after LoadTournament(id, false), the open tournament holds the right ID, a payout array with upper() of 3, and gintBlindsLevel 3.